Two tests in the curve-set test suite build the same five-part "differs at …" failure message by hand, inline. One is the test that checks the built-in set converts exactly like the tables, and the other is the test that checks a file correcting nothing leaves the built-in curves alone. The duplicated formatting is noisy and can drift: a fix to one copy may not reach the other. I want the failure message for a mismatched conversion to come from one place, so both tests report mismatches identically and stay easy to read.

Right now builtInSetConvertsExactlyLikeTheTables and fileThatCorrectsNothingLeavesTheBuiltInCurvesAlone both walk every curve and reading through forEveryCurveAndReading. When a conversion doesn't match ConvertHardness, each one calls QFAIL with a QStringLiteral("differs at %1 %2 %3 %4 %5") chained through five .arg calls. That covers mode, device, material and scale as uint8_t, plus the reading cast to double. The two blocks are character-for-character the same. The second test also skips curve 42 in mode 0 before comparing, and that skip isn't part of the message.

I'll pull the formatting into a small free function next to forEveryCurveAndReading and the group helper. It takes the same five parameters the check lambda receives (uint8_t mode, dev, mat, hs and float hl) and returns the QString. Both call sites then become QFAIL(qPrintable(differsAt(...))). I considered a macro that wraps QFAIL itself. I'm not doing that because QFAIL has to expand inside the lambda to return from it, and a plain string-returning function keeps that part visible and ordinary. The float still goes through double(hl) before .arg, as it does now, so the message text stays exactly the same.

No production code changes. The QCOMPARE on MissingOnThisPC in the first test and the curve-42 skip in the second stay as they are. There's nothing new to test: the existing tests must still pass. If someone forces a mismatch, the message should read the same as before, which the unchanged format string and argument order guarantee.